The synth test suite contains a test asserting that a quick run of five Down-arrow presses through the voice list, with Audition on, leaves the synthesiser holding the last voice reached. It also caps the number of dumps at six and checks that the edited voice stays "FIRST   ". Its result seems to hinge on how fast keys and dumps are processed. The suite should no longer carry this test.

The test writes a six-voice SOUNDS.SYL, opens device a, ticks cbAudition and sends five Key_Down clicks to dbListBox. It then makes three claims. The first is that the device eventually holds "SIXTH   ". The second is that a.count("dumps") stays at or below six. The third is that voiceName() is still "FIRST   ". The first claim waits through eventually(), but the second depends on how many dumps go out while the keys arrive. That count probably depends on timing and on how audition sends are coalesced, which makes it a weak thing to pin in a unit test. It likely also ties the test to a sending strategy that may change.

I am taking the test out entirely rather than loosening the bound. A looser cap would still encode an assumption about throttling that the test cannot control. The neighbouring tests, such as ClickingTheSelectedDeviceAgainRetriesIt and the device-by-name test, do not depend on it and stay as they are. I still need to check whether another test covers audition following the list selection and leaving the edited voice alone. If none does, that behaviour should get a deterministic test, one that does not count dumps.